Mouse routing works out what a pointer is over in two separate places, once for movement and once for button presses, using the same hit-test logic copied twice. The mapping from system cursor resource numbers to cursor handles is also a long hand-written switch. Both are hard to read and easy to let drift apart: a fix to one copy of the hit test could miss the other, and adding or checking a cursor means reading many repetitive cases. I want each piece of logic in one readable place, with exactly the same behaviour as today.

Today RouteInput has two near-identical blocks, one on the mouse-move path and one on the button path. Each sets ht to HTCLIENT when capture_window is set, and otherwise sends WM_NCHITTEST to target with the screen point. Then, while the answer is HTTRANSPARENT and the target is a live child window (WS_CHILD) with a live parent, it moves target up to the parent and asks again. Both paths then check that W(target) is still valid before continuing. The two copies are character-for-character the same, which is exactly the kind of duplication that silently diverges.

I will pull that into one static helper that takes the target by pointer, so it can still rebind the window to the parent that accepts the point, and returns the hit code. Returning a pair or a struct would work as well. But both callers already hold a local target that must be updated in place, so an out-parameter keeps each call site to one line and leaves the following W(target) check untouched. The capture case can return HTCLIENT straight away. Before, the loop could not run under capture because HTCLIENT never equals HTTRANSPARENT, so the early return changes nothing, and WM_NCHITTEST is still not sent while a window has capture. The helper only replaces the hit-test block. Everything after it stays in the callers as it is: the validity check, the WM_SETCURSOR send on the move path, and the down-message choice on the button path.

LoadCursor is the second cleanup. The switch maps ten integer resource numbers to handles 0x101 through 0x109, with 32649 and 32646 both giving 0x109. I will turn that into a small table of id and kind pairs, with the handle built as 0x100 plus kind. Putting the kind in the table ties it to CursorKind, which probably derives the kind back from the handle value; that is worth a look to make sure the comment on the table states it correctly. The ids are all different, so the order of a linear scan does not matter. The fallback stays the same: a name that is not an integer resource, or an unknown number, goes to LoadIcon, and if that fails it defaults to 0x101.

Edge cases to keep in mind: a HTTRANSPARENT answer from a top-level window must stop the walk, because WS_CHILD is not set. So must a child whose parent has already been destroyed. The helper keeps both conditions, and callers still return early when target ends up invalid. The helper reads capture_window itself, so it must be defined after that global, and above RouteInput, which it is.

This fits a wider tidy-up in the station windows. Those files are moving their saved-position reads into StationCreate, their click handling into StationProcess through a click member, and their paint boilerplate into StationPaint. Those changes do not touch this file, but they follow the same aim of removing copies rather than changing behaviour.

Tests should pin down that behaviour does not change. A move or click over a child that returns HTTRANSPARENT should end up delivered to the parent on both paths. Under capture, no WM_NCHITTEST should be sent and the code should be HTCLIENT. Each of the ten cursor ids should return the same handle as before, with 32646 and 32649 both giving 0x109. An unknown integer id and a string name should both still go through LoadIcon and its 0x101 default.